The chart run's order of steps is kept only in the program's main entry. That order is: read any earlier scans, check the input kind, then write the document. Fuzzers and tests call the document writer directly and skip or copy parts of it. They should exercise the same sequence the program uses, so that they check what users actually get.

Today `run` handles `Request::chart` itself. It reads the earlier scans when `comparingScans()` holds, so an unreadable scan is an argument error raised before any output. It then calls `hintAtTerminal()`, calls `inputKindOf(in)` so a compressed or binary export is refused before the document begins, and finally calls `writeDocument`. The fuzz harnesses and tests skip most of this. Some call `writeDocument` alone. Some repeat `inputKindOf(in)` by hand. The PDF check calls `writePdf()` on its own path. As a result, a check on refusal order or on scan reading only tests a copy of the logic. I will move the scan reading, the input-kind check and the writing into one shared entry that takes a `DocumentWriter`. `run` calls it after the terminal hint, and every harness calls it with `pageDocument`, `svgDocument` or `pdfDocument`.

The `writeDocument` declaration and its comment leave the writer header. The comment's promise still needs to hold: a refused input leaves nothing written, except that a path too long keeps the page's frame. The terminal hint stays outside, because it belongs to the command line. One harness sets the font name itself. Its `settings.diffFiles` could hold fuzzer-made names, which would now be read as earlier scans, so I clear the list there. Tests should pin down two things. A binary or compressed input gives empty output through the shared entry. A PDF run through it matches what the direct path produced before.